An HTTP exchange today can only talk to a raw socket descriptor. Every receive and send is tied directly to that socket, including the zero-copy file and CGI relays, so the server cannot run an exchange over an encrypted connection. We want an exchange to work the same way whether its connection is plain or encrypted, and to know which kind it has, so that links back to this server can name https when they should. Existing callers that hand over a bare socket must keep working unchanged.

Right now HTTPDoc keeps an int socket_. GetRequest sets SO_RCVTIMEO with setsockopt and loops on recv, retrying on EINTR. Output goes through platform::SendGathered(socket_, …). File bodies go through ReadOnlyFile::SendTo, which calls sendfile with a null offset. The CGI road calls program.RelayOutput(socket_, …) and ends the response with shutdown(SHUT_WR). The destructor shuts the socket down both ways and closes it. Each of these paths calls the kernel on the socket directly, so no encryption layer can sit between the exchange and the wire.

I mean to give the exchange an owned platform::Connection behind a unique_ptr, where null means there is none. Receive, timeouts, gathered sends, file sends, relaying, ending output and closing all become calls on it. I could add a flag and branch inside each function instead, but that would scatter the plain-versus-encrypted logic across every file HTTPDoc touches. The int constructor stays and delegates by wrapping the socket as a plain connection. A socket of -1 gives null. If allocation fails, the socket gets closed so the descriptor does not leak. EINTR handling moves out of GetRequest and into the connection. ReadOnlyFile::SendTo gives way to exposing Descriptor(). SendFileBody then passes an explicit offset that it advances after each partial send, because an encrypted connection cannot rely on the descriptor's position advancing inside sendfile. GetRequest returns 1 early when there is no connection.

HTTPDoc::SendGathered dereferences connection_ with no null check, so I still need to confirm that every caller checks first.

Tests should pin down:
- a plain connection behaves as before, and Secure() is false for it;
- a -1 socket yields no connection, with SendBinaryToHost returning 1;
- file bodies arrive complete across partial sends;
- destruction closes the connection.